The test bench caps ports at 16, so it cannot hold more bridges than a production table has rows. We need a bench able to carry extra bridges beyond a tool's table, so we can test how a tool behaves with devices past its table's end.

Today kMaxPorts is 16, and the layout comment says port directories run 01..16. Any bench that wants more bridges than a production table's rows cannot be configured, so the behaviour of a tool facing bridges past its table goes untested. The cleanest fix is to raise the bench's own limit rather than shrink a production table for tests, since the point is to exercise the real table against more devices than it expects. I'll set the limit to 32, update the ports/NN comment to 01..32, and note why the bench deliberately exceeds production.

Other code bounds-checks against kMaxPorts, for example commandLatencyMs tests port >= 1 && port <= kMaxPorts, so those checks follow automatically. I still need to look at places that probably assume 16: fixed-size arrays, the ini parser's port range, two-digit directory naming, and the numbering of the devices that follow the ports (the USB disk). A test should configure a bridge on port 32, reject port 33, and check that a tool's handling of ports beyond its table is observable.